The firmware update cautions text lives on the update warning dialog class as a static helper, so any other code that wants to show or reuse the same cautions has to depend on a UI dialog. The cautions should be available independently of the dialog, so they stay consistent wherever they appear.

Right now UpdateWarningMessageDialog exposes a static cautions() that returns the cautions in order as rich text without their numbers, which is why the header pulls in QStringList. The dialog itself only needs to be constructed, destroyed and react to its checkbox through on_checkBox_stateChanged. Keeping the cautions list as a static member ties the content to a QDialog subclass, so anything else that needs the text has to include the dialog header and Ui forward declarations. I want the cautions to live in their own place, which the class comment will refer to as UpdateCautions, and the dialog will consume them rather than own them.

Removing the static method from the header and dropping the QStringList include means every caller of UpdateWarningMessageDialog::cautions() probably needs to move to the new source, and the dialog's implementation must fill its text from there too; I still need to check those call sites. The ordering and the no-numbers rich-text format must be preserved exactly. A test should confirm the list's order and content stay the same, and that the dialog still displays them.